Two cases in the safe file-writing path are not pinned down by tests. First, the folder can fail to sync after the new file has already taken its name. The file is written, but its name may not be on disk yet, and the caller should get that answer rather than a plain success or a plain failure. Second, some file systems (FAT) have neither a move that never replaces nor hard links. There, moving a card to a free name must not let another program take the same name at the same moment. A move that fails must not leave stray files behind.

This test file already covers the order of the write steps, owner and group being kept, hard-linked targets, and a killed write leaving only our name behind. It says nothing about what happens after the rename. It also never touches the move-to-a-free-name path when the system offers no atomic no-replace move and no link. Both are places where the write can quietly be wrong, and the export tests I am extending elsewhere depend on both answers.

The folder sync comes after the rename, so by the time it fails the new content already sits under the target name. Reporting `ok` false would be untrue, and a caller might retry or write somewhere else. Reporting plain success hides that the name may not survive a crash. I want `FileCommit::Result` to carry the sync errno as `folderSyncError` alongside `ok`. To pin it down, `WriteRecorder` answers `syncFolder` with `EIO`. The write must then report `ok` with `folderSyncError` equal to `EIO`, the file must read "new", the folder must hold only "store.json", and the last recorded step must be the folder sync. That last check proves nothing runs after the sync and nothing tries to undo it.

For the FAT case, a plain rename replaces whatever is there. Checking whether the name exists and then renaming leaves a window in which another program can take the name. A link-based no-replace is not available either. So the name is claimed first with an exclusive create, which fails if anyone holds it. Our file is then moved over that placeholder. Anyone looking at the name between the claim and the move finds it taken, which is the point.

To make the race deterministic, I build `WriteCalls` from `system()`. I set `moveToFree` to `moveByClaim`, and wrap `claimName` so that after the first real claim the second `PendingFile` tries to move to the same name. I keep that result in a `std::optional` so the test can tell "never ran" from a real answer. This is why the file needs `<optional>`. The calls are installed through a scoped `WriteCalls::Override`, so other tests keep the system calls.

There are two runs. In the first, nothing else goes wrong: ours must report `Done` and theirs `Taken`, and the name must hold "ours". Theirs then goes to "Anna_Berg0.vcf" and succeeds, so the folder ends with exactly those two names. In the second, `replace` returns `EIO`. Ours must report `Failed` with `errorNumber` `EIO`, and theirs still `Taken`, because the placeholder existed at that moment. After both are discarded the folder must be empty. That last check ensures the failed move's placeholder was removed and that no temporary lingers. The delicate edge is that cleanup must remove only the placeholder it created, never a file someone else put there.

The export-level tests change with this. They cover a folder that is not synced after the move being told as written, and two exports into one folder without atomic moves keeping every card. These still need a look to make sure they use the same answers: written but unsynced, and taken so move to the next name. I also need to check how the message texts word them.